Tests can't tell which screen a presented frame was drawn for, or how many levels have loaded. The game loop now redraws when a frame moves to another mode or scene, so tests must be able to check that a presented frame never shows a scene already left.

The test support file already wraps SDL_GL_SwapBuffers so that, while keep_presented is set, it keeps the pixels of each presented frame. That tells a test what was on screen but not which engineMode and GameMode the frame was begun for. Now that main_turn may draw a frame several times within one turn before ot_end, a test cannot tell from the pixels alone whether the shown frame belongs to the scene the game settled in. It also has no way to count level loads, for example to see that pictures named on the command line really load a level.

I will record the (engineMode, GameMode) pair when each frame begins by wrapping ot_begin, copy it to presented_for in the swap wrapper, and count calls by wrapping level_load. Wrapping at link time needs no hooks in game code. These are C++ functions, so the wrappers use their mangled names, which the link flags must list; I need to check those flags. The solver include moves to rules/solver.h to match the new layout. A test should check that presented_for equals the game's current mode after a key that passes through a scene that draws nothing.